Creating a required subfolder fails with an error when another process creates the same folder between our existence check and our own creation attempt. That race should count as success, since the folder is there as wanted. Creation should also sit alongside the other reporting-only folder helpers, which never throw.

Right now EnsureSubFolder calls FolderExists and returns if the folder is there. Otherwise it calls QDir().mkdir and throws EVornError with the failure text and path when that returns false. The gap between the check and the mkdir is the problem. If another process makes the folder in that window, the mkdir fails and we throw, even though the folder now exists. I am adding MakeFolder to the folders header, next to ListFolder and FolderExists, and writing it against the native ::mkdir with mode 0777 (less the umask). When mkdir fails with EEXIST, I stat the path and report success only if it really is a directory. A plain file of that name still counts as failure. Other errno values also fail.

I am not re-running FolderExists after the failure. FolderExists treats EACCES/EPERM as existing, which is looser than "creation found a folder here", so a fresh stat is the better check. EnsureSubFolder switches to MakeFolder and drops its QDir include. Tests should cover three cases: a folder that already exists at creation time returns true, a file at the path returns false, and a missing parent returns false.